The restore code carries its own private helper for copying text into the fixed-size fields of its remap entries, repeating logic the shared text helpers already cover. Remap slot, storage and volume names should go through the common helpers and still be cut to fit and always terminated.

Today restore_vm fills each remap_entry with a local copy_text. That helper takes strnlen of the source, capped at dst_size - 1, copies those bytes and terminates the result. Small helpers like this one keep being copied from file to file, and the aim is to keep them in one place. I plan to delete copy_text and write the slot, storage and volume fields with put_text(dst, size, "%s", src). It gives the same cut-and-terminate result for a terminated source and needs no length argument. The shared copy_cut also fits in principle, but it takes an explicit length, so every call here would need its own strnlen. That is exactly the noise I want to remove.

One difference matters. Formatting with "%s" reads the whole source, not just the first dst_size - 1 bytes. vol.slot, fresh.storage and fresh.volume are probably already terminated, but I should confirm that. This file also needs to see the put_text declaration, so I should check its includes. A test should pin down that a storage or volume name longer than its field is cut to size - 1 and terminated, and that a short name is copied as is.